Two grid problems need fixing. A source grid, which keeps no row records, can keep drawing from a stale cached layout after its row count, row height or closed spans change, because nothing in the cached layout's key reflects those. Separately, a grid's keyboard shortcuts are installed into and removed from whichever window is current rather than the grid's own window, so keys can end up in the wrong window or be left behind. Both should follow the grid itself. The layout key's declaration should also say plainly what each field covers.

GridLayoutKey is the value a grid compares against to decide whether its cached GridLayout still holds, using a defaulted operator==. Its rows field is described as row and cell counts mixed, and layout_key builds it from g.rows.size() and g.cells.size(). A source grid keeps no row records, so for it those counts say nothing about its rows. Changing rowCount, sourceRowHeight, sourceHiddenTotal or sourceClosed leaves the key equal, and the grid keeps drawing from the old layout.

The fix in layout_key is to fold those source-row quantities into k.rows when g.source is set. They go into the existing field rather than a new one, because rows already means "whatever describes row geometry" and the defaulted comparison picks it up automatically. Adding a field would also be correct, but it would make the struct bigger for a case that a hash mix already covers. In the header I only update the rows comment so it says a source grid's rows count too. While I am there I split the packed multi-field declarations into one field per line, each with its own comment. I also add a brief doc line on operator== and move the "pieces cut from the skin" comment. That comment currently sits above the forward declaration of GridLayout, but it describes GridSkinPieces.

The shortcut problem is separate. window_number reads current_window(ui), so install_grid_shortcuts and remove_grid_shortcuts act on whatever window is current. That is not necessarily the grid's window, for example on a focusLeaves or mouse-over path while another window is current. I give window_number the grid and resolve it through window_of, like set_event_code already does. remove_grid_shortcuts then needs the grid as a parameter. That touches its declaration and every caller: open_editor, grid_mouse_over, the focusLeaves hook, install_grid_shortcuts' own editor branch, and the existing input test. keysWindow in GridRecord already records the window keys went into; I only fix the alignment of the keysInstalledAt comment next to it.

Edge cases: a grid whose window_of finds nothing falls back to window 0, same as before when no window was current. For the source mix, closing and reopening spans that return to the same total and count yields an equal key. That is probably fine, because the geometry is then the same, but it deserves a look if closed spans can differ in position with equal totals. The mix is a hash, so collisions are possible in principle, as with the existing columns mix.

Tests should pin down that a source grid's layout key changes when rowCount, sourceRowHeight or sourceHiddenTotal changes, or when a span is closed. They should also check that shortcuts installed for a grid land in its own window, and that removal takes them out of that window even when a different window is current.